The rendered music loops jump in level where they come round: a loop that thins out or fades near its end sounds like a step when playback returns to its start. Sections within a loop also sit at noticeably different loudness, and the mixes sound dull on top. The palette is thin as well, and the hat and shaker sit too low. I want note lists to be able to ask for an even level over the loop ("even", 0 to 1) and added top-end air ("bright", in dB). I want more instruments: glock, strings, reed, tambourine, clap and ride. Every shipped track's first and last second should match in level.

Today `LoopRenderer::Render` builds the interleaved `mix` from the left and right buses. In the same pass it totals `sum` and tracks `peak`, and those two figures then drive the scaling to `rmsDb` and the peak limit. Nothing looks at how loudness is spread over the loop. A note list whose last bar is sparse ends quieter than it starts, and the loop comes round with an audible jump. Nothing touches the spectrum after mixing either, so there is no way to lift the top of a whole track.

Both new stages have to respect the loop. For brightness I use a cookbook high shelf at 3.5 kHz, with `song.bright` as the gain in dB. A plain one-pass biquad would start with empty state at frame zero and leave a click at the seam, so I run it through the existing `Circular` helper. That helper is probably what the reverb and echo already use so their state wraps round. For levelling I measure per-frame power and take a one-second average that reads round the loop. The gain is (mean/local) to the power strength/2, clamped to 0.5–2, then smoothed twice with quarter-second windows. Every average is circular, so the gain at the last frame agrees with the gain at the first. A prefix-sum `CircularAverage` keeps this linear in the frame count. A compressor-style envelope follower would be causal and would not wrap, which is the wrong shape for a loop.

Even levelling leaves a residual difference between the first and last second, and that is what a listener hears. So, only when `even` is above zero, `MatchSeam` applies a gain ride over two seconds either side. It is a half sine that is zero at the seam and zero two seconds away, so it adds no new discontinuity. The average of sin over the first second is 2/π, so a peak of (db/2)/(2/π) moves each side's first-second level by about half the gap. Each side is adjusted the opposite way from the other. Because the ride overlaps itself and the measurement windows, I repeat it up to four rounds and stop once the gap is under 0.02 dB. Loops shorter than four seconds are skipped so the two rides cannot overlap, and a silent end on either side returns early.

Because these stages change the level, `sum` and `peak` must be computed after them, over the final `mix`. Otherwise the RMS and peak scaling would use stale numbers. `Parse` gains "bright", bounded 0–12, and "even", bounded 0–1. The `Song` fields default to zero, so existing note lists render as before apart from the instrument changes below. The header comment listing the line keywords needs the two new words.

Instruments. The tonal voices other than strings guard each upper partial against `kTopPartial`, as the existing ones do, so high notes do not alias. Strings caps its sawtooth harmonics at 14 and keeps them under 12 kHz. Reed integrates its vibrato into a shared phase accumulator instead of modulating `f * t`, which would sweep the pitch as t grows. The noise voices keep their small filter state in shared pointers so the lambda stays copyable. The ride's partials decay fast so they do not hum under the music. EPiano gets a short seventh-partial ping. Hat, openhat and shaker gains go up because they currently sit too low.

The test should pin down the audible outcome. For every track, the RMS of the first second and of the last second should be within 1 dB of each other, alongside the existing loudness window and the seamless-loop check. Probably the track note lists need "even" lines for this to hold, and that still needs checking track by track.